Site downloads have yt-dlp write straight into the job's destination folder. A failed job's leftovers then have to be picked out of the user's own files by guessing at their names. Each site job should instead work in a private folder of its own that nobody else shares. That folder has to be removable in full afterwards, without ever following a symbolic link out of it.

Today yt-dlp's output template points at run.folder. Its pieces (.part, temp and format-id files) mix with whatever else lives in the destination folder. The headers then rely on is_job_file and is_leftover_file to guess by name which files belong to the job. That guess can catch a user's file, and two runs of similar names can collide. I want each job to get a working folder, made with mkdtemp under a fixed prefix, so it is mode 0700 and never an existing one. The finished file then moves out to a free name. This header gains make_unique_folder, which returns just the folder's name for the job's record. It also gains is_plain_folder, which uses lstat so a link does not count.

The harder part is remove_folder_tree. std::filesystem::remove_all works on paths, which are resolved again at each step. So I walk with openat, O_NOFOLLOW and unlinkat relative to open descriptors. The name must be a single component, never ".", ".." or something holding a slash. A link standing in place of the folder is refused and left alone. Depth is capped, and entries are listed before removal, over a few rounds. A missing folder counts as removed. Tests should cover nested links, a link in the folder's place, and names with a slash.